When the cashier retries a sale after a time-out or a double press, the sale service sends a brand-new idempotency key every time. The server cannot tell that the retry belongs to the same charge, so it can register the sale twice. The point of sale already keeps one key per charge, but that key never reaches the request. Registration should use the charge's own key, falling back to a fresh one only when none is given. The result should also say when no readable answer came, because then the sale may or may not have been recorded.

Today `VentaService::registrarVenta(cuerpo)` always posts to "/api/ventas/registrar" with `ApiClient::nuevaClaveIdempotencia()`, and the header comment says plainly that a repeated call is a new sale attempt. The registration flow holds an `intento_` that yields one key per unchanged body. It passes that key into its own `Servicios::registrar` callback, which returns a raw `QJsonObject`. So the key-per-charge idea depends on whatever the caller wires in, and the typed service ignores it. I want the service to be the default registrar and to honour the key.

I'm adding a `QString clave = {}` parameter rather than a second function. The default keeps existing callers such as other flows unchanged, and an empty key still gets a fresh one, so a call without a key behaves as before. The header's usage example and comment need updating to say the charge's key is passed and a retry is answered with the sale already registered. `ResultadoCobro` needs to tell "the server said no" apart from "nothing readable came back". A no-answer case is exactly when the cashier should be told the sale may exist and be offered "Reintentar" with the same body and therefore the same key. So I'm adding a `sinRespuesta` flag and setting it in `ResultadoCobro::conexion`. Whether every no-answer path goes through `conexion` still needs a look.

Alongside this, the registration flow switches its callback to return `ResultadoCobro`, defaults it to `VentaService::registrarVenta`, and reads the typed fields instead of JSON keys. Tests should pin down three things. A non-empty key is sent verbatim, and an empty key gets a fresh one. `conexion` results carry `sinRespuesta`, and ordinary server failures do not. A retry with an unchanged body reuses the key, while a changed body or a concluded sale gets a new one.